The page in the main window regains the keyboard when the window is activated, but only roughly. It lands somewhere in the browser control rather than in the window that had it, so a text field the user was typing in loses its caret after switching away and back, or after a notice closes. Focus given to the main window while it is minimised also goes into the hidden page. The wanted outcome: the exact page window that last had the keyboard gets it back. If that window is gone, the page still gets the keyboard. A minimised window keeps the keyboard to itself until it is restored and activated.

Today FrmMain::OnMessage passes the keyboard to the page in two cases. One is a WM_ACTIVATE that is not WA_INACTIVE and does not carry the minimised flag in HIWORD(wp). The other is any WM_SETFOCUS, with no condition at all. Both end in BrowserHost::Focus. That function UIActivates the site and then calls SetFocus on the browser window unless the focus is already somewhere inside the control. So "inside the control" is the only promise it makes. Wherever UIActivate leaves the focus is where the user ends up, and that is not necessarily the text field they were in. The unconditional WM_SETFOCUS branch also means that a SetFocus on the minimised window pushes the keyboard into a page nobody can see.

The fix is to remember the window. When the main window goes inactive, I record GetFocus() in BrowserHost through a KeepFocus call. It keeps the handle only if the handle is the browser window or a child of it. WM_SETFOCUS helps too: its wp is the window that just lost focus. When something takes the focus away from the page for a moment and hands it back to the frame, that wp is the page window to return to. Focus then reads and clears the kept handle, UIActivates, and calls SetFocus on the kept window if it still belongs to the control. Otherwise it falls back to the old rule.

I considered leaving the restoring to the control itself, through IOleInPlaceActiveObject or UIActivate. I decided against it because the current trouble is exactly that UIActivate picks its own window. Keeping the HWND on our side is small, and it can be checked against IsChild at the moment of use. I check again in Focus because the field may have been destroyed while the window was left. In that case the page must still get the keyboard rather than nothing. For the minimised case, I ignore WM_SETFOCUS while IsIconic. Activation with the minimised flag is already skipped, so the window keeps its own focus until it is restored and activated again.

The tests in this file have to go further than FocusIsInTheControl. The existing test captures the focus window after start. It then requires GetFocus() to equal that same window after the top-most notice closes and after another window is activated and the main window is activated again. It prints the class of that window so a failure is easy to read.

I also need a test field that is a real window inside the page. FieldInsideThePage walks GW_CHILD down to the innermost window of the control and creates an Edit there, the way an embedded object would. With it I can pin down several things. Reactivation returns to the field. A destroyed field falls back to somewhere in the control. SetFocus on the already-active main window goes to the page window, or to the field if it had the keyboard last. Minimising, then activating or SetFocus on the iconic window, leaves the keyboard out of the page, and restoring plus activating brings back the field. A small OtherWindow helper keeps the activate-another-window dance in one place and destroys that window at scope end.

One edge case is worth keeping in mind. A kept HWND could in principle be reused by a new window after the field is destroyed. The IsChild check limits any harm to a window that is still the control's own.